The people download command only reads tax codes from a real file, so codes cannot be piped in through standard input with "-". Its default output and report names come from the start time. Two runs started in the same second can therefore collide and overwrite each other's files. I want "-" accepted as the input, and I want the download to know whether output and report still carry their default names, so that it can pick a free name instead of clobbering one.

Right now SetUpDownloadArgs declares the input argument as Required().ExistingFile(). The parser stats that path and refuses anything missing, so "-" is rejected. The output flag is declared and turned into a String in one chain. The report comes from common::DeclareReportFlag, and only the resulting strings go into DownloadArgs. That leaves the download with no way to tell a name the user typed from one built from the timestamp. It may only bump a counter on a name it chose itself. A typed name has to be used as given, or the run has to fail.

Two changes follow. First, I mark the input OrStdin() before ExistingFile(), so the parser skips the existence check for "-". CheckRunFiles also has to treat "-" as standard input and stop comparing it with the output, report and retry list. Second, I keep the output Option in a variable so I can read its defaulted() flag. DeclareReportFlag returns only the string, so I reach its Option through command.options().back(), which is the flag just declared. That depends on the declaration order and deserves a comment. defaulted() returns a reference that the parse fills in later, so I pass both values into DownloadArgs after pageSize. Its struct probably needs the two new fields, and they should default to false so that existing aggregate initialisers still compile. Tests should check that "-" parses as the input, that a typed -o is not defaulted, and that two runs with default names end with distinct files.